When a database file is not a readable SQLite file at all, connecting can fail half-way. The index check throws, connect reports failure, and yet the connection is left open. Connecting should either succeed cleanly or not leave things open, and a bad file should surface as an error from the queries that actually use it.

Today ensureIndexes calls indexMissing. That reads the list of indexes from the file, and only the attempt to build indexes is tolerant of a busy or read-only database. On a file that is only junk bytes, reading that list throws a SQLite exception out of ensureIndexes and so out of connect. I expect connect has already opened the database by then, so the caller sees a throw while the connection claims to be connected. Indexes only speed reading, so I think the right move is to treat "cannot read the index list" like "cannot build the index": swallow SQLite::Exception around both indexMissing and the build step. The build step itself I split into buildIndexes. I prefer this to making connect close and rethrow, because whether the file is usable is for the statements to decide, and keeping connect tolerant matches the stated intent for busy or read-only files.

The test writes 8192 bytes of 'q' to a file and connects. It accepts either outcome of connect, but insists that isConnected agrees with whether connect threw. It then checks that a query on xy throws SQLite::Exception. That pins down consistency without depending on exactly where SQLite notices the bad header.